The Redis pub/sub latency benchmark leaks socket descriptors. When connecting to the Redis unix socket fails, the descriptor stays open. A successful availability check also opens a connection, throws it away without closing it, and then opens a second one for publishing. Each run should open only the connections it actually uses and close any socket whose connect attempt fails.

Right now `connectRedis` creates a socket and returns -1 if either the socket call or `connect` fails. When `connect` is the step that fails, the descriptor is never closed. `BM_RedisPubSubLatency` calls `connectRedis` only to check that `REDIS_SOCKET` is reachable and discards the result, so the probe connection leaks on every run. After forking it calls `connectRedis` again for the publisher side. I will make `connectRedis` close the socket before returning -1 when `connect` fails. If `socket` itself fails, the negative fd is returned unchanged, so callers can keep testing for `< 0`.

In the benchmark I will keep the probe's fd and use it as the publisher connection instead of opening another one. Closing the probe and reconnecting would also work, but it is pointless churn. One consequence is that the connection now exists before `fork()`, so the subscriber child inherits a copy of it. The child never touches that fd and leaves through `_exit`, so this should be harmless. The child's own connection needs a different name, `sub`, so it does not shadow the outer `fd`. A check should confirm that a missing or unreachable socket still reaches the `SkipWithError` path. It should also confirm that repeated runs do not grow the process's open descriptor count.